Packing an EPUB is slower than it needs to be, because every entry except the stored mimetype is deflated at the highest compression level. The output should be packed faster, with only a slightly larger file that readers accept just as well.

Today ZipContainer calls zip_set_file_compression with ZIP_CM_STORE and level 0 for the "mimetype" entry, and with ZIP_CM_DEFLATE at level 9 for everything else. Level 9 is zlib's slowest setting. I take it that at 9 the book comes out about 2 % smaller but takes about a quarter longer to pack. EPUB readers inflate either level the same way, so the extra time buys very little. Other parts of the build are being sped up too, such as reading pages on several threads in Book, so compression is now a larger share of the remaining time.

I am moving to level 6, zlib's own default, and naming it as a constant with a comment that records the trade-off, so nobody puts 9 back without knowing why it was dropped. Keeping ZIP_CM_DEFLATE with a lower level is the smallest change: I am not switching to storing entries or to another method. The mimetype entry stays stored at level 0, and I set the mtime as before. A test should check that mimetype is still stored uncompressed, that the other entries are deflated and round-trip byte-for-byte, and that repeated runs give identical archives.